Today the calculator expects its help page, its log files and its configuration to sit beside the executable. That breaks once the program is installed into a system location: the folder is read-only and the HTML help is not kept there. The help should still be found in an installed layout, and logs and configuration should go to a writable per-user place.

In the main window's constructor, helpFile_ is the controller's ExeFolder() plus "OVCalc.html", and logFolder_ is ExeFolder() as well. The controller also opens its config file from exeFolder_. For an installed build, the executable's folder is not writable and the docs live elsewhere, so the help and the logs both point to the wrong place. I am adding a shared helper header for program folders. The controller gets a configFolder_, made from ov::ConfigFolder of the executable's folder and ending in "/", reads its config from there, and exposes it through ConfigFolder(). The window then uses that for logFolder_. That keeps logs next to OVCalc.OVG wherever that ends up, which is beside the executable when run from a build tree and in the user's folder when installed.

For help I call FindHelpFile with the executable's folder, the file name and OV_INSTALL_DOCDIR. That macro defaults to empty when the build does not define it, as the version macros already do, so an uninstalled build still looks only beside the program. The path comes back as std::filesystem and is converted to a QString. A test should pin down that a help file beside the executable is still preferred, that the doc dir is used otherwise, and that logFolder_ equals the controller's ConfigFolder().